The MPI energy-driver test has two master-only checks of the stored "NEval" count that are written as an unbraced if around an assertion macro. This is likely to draw ambiguous-else warnings, and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In EveryNodeFollowsTheMastersRecords, the master rank confirms that store_get<int>("NEval") returns 2 twice: once after the successful evaluation, and once after the evaluate_with call that is expected to fail with "SCF is far from convergence". Both checks are a bare `if (is_master) EXPECT_EQ(...)`. The assertion macro probably expands to its own if/else or switch, so an unbraced if wrapped around it gives the dangling-else shape that compilers warn about. With warnings promoted to errors, that stops the build.

I'll put braces around the body of both conditionals. That makes it clear which if the else belongs to, and it doesn't change any condition or expected value. I'm not rewriting these as a ternary, and I'm not moving the rank check into a helper, because the other assertions in the test already run on every rank and some of them depend on is_master in their own ways. Nothing else needs to change. The test should still pass on every rank, and the NEval check should still run only on the master.